Every plot redraw currently calls the device setup and, when it reports 1, pops the product/simulation notice, so the notice keeps coming back. The capture code also redraws the plot directly, tying acquisition to display. The notice should come from startup only, captures should still update the plot, and redraws should keep the conversions current.

Right now RefreshPlot starts by calling DeviceSetup() and, when it returns 1, shows the NoticeProduct/NoticeSimulation notice through Ports.dialogs. That code runs on every refresh, so the device is set up and the notice shown again and again. The capture engine's ProcessAndShow and ManualCapture call RefreshPlot directly, so acquisition has to include display/Plot.h. Shared headers such as Conversions, Parameters, OscSettings, Ports and Texts also sit under acquisition/ and app/, which does not match the layers that use them. I will move them to model/ and ports/, and Ticks to numeric/.

I am moving the device check and notice into the startup code, where it belongs once. RefreshPlot will instead call RefreshConversion, which probably lives in model/Conversions.h (this needs a look), before laying out the plots. Acquisition could keep including Plot.h, but the point is to free it from display. So the capture engine will call a handler that startup registers as RefreshPlot. Until that is set, the handler is null and the call does nothing. I still need to check where the new startup device step gets called. Tests should check that a redraw never calls device setup or opens a dialog. They should also check that a capture before startup does not crash, and that after startup a capture redraws the plot.